The frame records that the traffic hook publishes do not carry the bytes that actually crossed the wire. They carry a re-encoding of the decoded request and response instead. A coil write whose last data byte has its unused high bits set (for example 0xFD for three coils) is therefore recorded with those bits cleared. Anyone reading the traffic log sees something other than what the client sent. The recorded request and reply should be byte-for-byte what was received and what was sent, because the log is used to diagnose exactly these kinds of odd frames.

Today a `RequestContext` holds only the decoded `ModbusRequest`, transaction id, unit and function code. The server builds it after `decode_request_pdu` succeeds, then calls the hook's `on_request` and `on_response`. Nothing downstream sees the original PDU, so the fault hook can only describe a frame by encoding the decoded value again. That encoding normalises padding such as unused coil bits. The reply has the same problem: the hook sees a `ModbusResponse`, not the bytes the server frames and writes.

I am giving the context a view of the request PDU as received, and the server keeps those bytes alive for as long as the hook may use the context. The server also makes a further hook call, `on_reply`, once it has framed the final response, passing the encoded reply PDU. The Send record then probably comes from that call rather than from `on_response`. A dropped reply never gets framed, so it produces no `on_reply` and no Send record. The server side also has to change: the per-request helpers that built the context without bytes, the `Bytes`-by-value `write_reply` signature, and the serial send helper all need rework. Undecodable frames keep going to the forwarder as a raw frame.

In this test file the `context` helper must now own a PDU for the span to point at. `RequestContextPtr` is a shared pointer to a const context, so I use an aliasing `shared_ptr` into a struct holding both the encoded bytes and the context. This keeps the bytes alive exactly as long as the context. `exchange` has to make the `on_reply` call after a non-empty reply. The cancellation test, which drives the hook by hand, needs the same call before it drains a Send event. A runtime test should pin the 0xFD coil byte appearing unchanged in the Recv record, and the undecodable frame being reported whole with no reply record.